The stop test for a relay stuck sending to a server that never reads runs its own flooding thread: a loop of 64 KiB sends, a byte counter, a stall check every 200 ms, and manual detach or join. The relay's paths are being reworked so that a slow peer holds up only its own path, so more tests will need to flood a socket until it stalls. That logic should be reusable, not copied into each test.

Today the test starts a std::thread that calls platform::sendAll on the client with a 65536-byte block until a send returns nothing, adding each block to an atomic counter. waitUntil then samples the counter every 200 ms and calls it stalled once it is above zero and unchanged since the last sample. If Stop never returns, the test detaches the thread and leaks the sockets. Otherwise it calls platform::shutdownBoth on the client so the last send fails, then joins. Each new test that floods a connection would have to repeat the thread, the counter, the stall rule and this cleanup.

I'll move all of it into a small helper that owns the thread and counter. It starts flooding when built on a socket, reports the stall with waitUntilStalled, and can be abandoned, which detaches the thread for the case where the relay never wakes. Joining moves to its destructor. That is only sound because the test still shuts the client down before the helper goes out of scope. Otherwise the join would hang on a send that never finishes. The destructor must also skip the join after an abandon. The test's checks stay as they are: the flood stalls, Stop ends the relay on the owner thread, and the table ends up empty.